Pinning or unpinning a folder refreshes the areas of the last published snapshot. Today this has two problems. If working out the scan for the snapshot's folder fails, for example because the folder has gone or the preferences no longer fit it, the error escapes and the pin command fails, even though the pin itself was saved. And when nothing visible changed, the snapshot is published again anyway. A failure should leave the snapshot as it was, with a note saying why, and an unchanged set of areas should not be republished.

Right now `refreshPinnedAreas` reads the published snapshot and builds a `ScanChoices` from its root and top. It calls `planPreferredScan` and then rebuilds the list of areas. When no pins fall inside the plan's root, it keeps the previous areas and drops only the one named after the unpinned folder. Otherwise it walks each planned area: it reuses a previous area whose name matches and calls `walkArea` for the rest. Any `std::system_error` from a walk turns into a note and that area is left out. At the end it always stores the new list and calls `publishSnapshot`.

There are two gaps. Only `std::system_error` inside the per-area walk is caught. Anything `planPreferredScan` throws, or a `ScanError` from `walkArea`, goes straight out of `refreshPinnedAreas`, and I expect `ScanError` is the type those planning steps use, though that still needs a look. The pin change is already recorded by then, so the caller sees a failure for work that mostly succeeded. The other gap is the unconditional publish. Unpinning a folder that never had an area, or pinning one whose area already exists, still rewrites the snapshot. That probably makes anything watching it think there is new data.

I will move the whole computation into a helper in the anonymous namespace that takes the published snapshot, the preferences, the unpinned path and the notes, and returns the areas. `refreshPinnedAreas` then only decides what to do with the result. It wraps the helper in a try that catches `ScanError`, adds the note "the snapshot is left as it was: " followed by the error text, and skips publishing. I considered a try inside the existing loop instead. It would not cover `planPreferredScan`, and mixing "leave this area out" with "abandon the whole refresh" in one place would blur two different outcomes. The per-area `std::system_error` handling stays inside the helper unchanged, so one unreadable folder still only loses its own area.

For the comparison I use `std::equal` with both ranges and a predicate that matches on `name` and `total`. The four-iterator form means lists of different lengths count as different. Order counts too, which fits, because the areas follow the plan's order. If the old snapshot had no areas at all (`areas` is an empty optional), I always publish, so that a snapshot gains an explicit list the first time. Fields other than name and total, such as the top kinds, are not compared. A rewalked area with the same total but different kinds would therefore not be republished. I accept that, because reused areas are copied as they were and a new walk almost always changes the total.

The early return when no published snapshot exists stays the same, and so does its note. Notes from planning and from failed walks are still collected even when nothing ends up published, which is what the user should see. Callers do not change, because the signature of `refreshPinnedAreas` stays the same. Alongside this, `readPublishedSnapshot` is being tidied so that whether `Top` was read is kept in a flag rather than by testing `error` after it has been freed.

Tests should cover four cases. First, a refresh where planning throws `ScanError`: nothing is republished, the snapshot on disk is unchanged, and the note begins with "the snapshot is left as it was: ". Second, unpinning a folder that has no area: nothing is republished. Third, pinning a new folder: it is published with the new area in plan order. Fourth, a snapshot with no areas: it is published even when the computed list is empty.